The test suite has grown into many very small tests, each checking one facet of a behaviour that a neighbouring test already sets up. In the monitoring tests, the check that each round advances the simulation clock and refreshes offline answers repeats the start/stop setup. Detecting on pause is also split in two: one case with monitoring running, one without. I want related checks gathered into fewer tests that read as one story per behaviour, with every assertion kept. Each removed test also drops one fixture setup, and the suite becomes easier to read.

Right now `StartAndStopSetTheThreadManagersState` starts the monitor, checks the thread manager flags, and stops it. A separate test, `EachRoundMovesTheClockAndRefreshesTheOfflineAnswers`, starts the monitor again. It injects an offline fault on sender 2, runs three rounds, checks that the simulation clock moved by exactly three, stops, and expects sender 2 to read as not detected. Detecting on pause is also split. `PauseForDetectionReportsPausingUntilTheThreadDetected` covers the monitoring-thread path on sender 0. `PauseForDetectionWithoutMonitoringDetectsAtOnce` covers the idle path on sender 1: `PauseForDetection` returns 1, `IsPausing` stays 0, and the offline sender is seen straight away.

The clock-and-offline check fits inside the start/stop test. At the point after the "already running" assertion the monitor is running, which is exactly the state the separate test built. So I capture `GetSimulationClock`, inject the fault on sender 2 and run three rounds with `ASSERT_TRUE`. Then I expect the clock to equal the start value plus 3. The existing `StopMonitor` and `IsMonitoring` checks follow, and after them the expectation that sender 2 is not detected. The rest of that test, the second stop returning 0 and pause/resume returning 0, is unaffected because those calls come after monitoring has stopped. I put a short comment before the block so the intent of the old test's name survives.

For the two pause tests, order matters. The idle path must run before `StartMonitor`, because once monitoring is on, `PauseForDetection` takes the thread path instead. So the not-monitoring block goes first. I keep the leading `IsSenderDetected(1)` call as the old test had it; it probably sets up a prior reading so the later answer reflects the injected fault. Sender 1 for the idle part and sender 0 for the threaded part stay distinct, so the two faults don't cover for each other. To keep failures legible, the idle assertion gets a streamed message saying it was detected at once without monitoring. The merged test is renamed to say it detects either at once or on the monitoring thread.

There is one risk in merging. An `ASSERT_TRUE` failure on the rounds now aborts the test before `StopMonitor` runs. I need to look at whether the fixture's teardown stops a still-running monitor, as it presumably already must for the tests that start and then assert. The earlier assertions in each merged test also now guard the later ones. That is acceptable because they describe preconditions of the same flow.

The same consolidation runs through the other test files. Runtime defaults are covered elsewhere. The port-off status check moves into the switched-off-ports test, and the add-sender dialog bounds fold into the OK test. The describe-changes cases become one table, and the scenario failure cases become one table. What the monitoring tests must still pin down is unchanged: the clock advances by exactly the number of rounds, an offline sender reads as undetected after stopping, and an idle pause-for-detection returns 1 without leaving the manager pausing. Both paths of pause-for-detection must observe the injected offline fault.